The locale formatting tests check each formatted number, size and clock time with its own assertion. When several outputs go wrong together, for example after a change to the thousands separator or the unit labels, the run prints one near-identical failure block per value. That is noisy and hides the overall pattern. I would like each group of related expectations (plain numbers, sizes, twelve-hour clock times) to be checked as one unit. A failure should then show every actual value next to every expected value in a single message, so the scope of a regression is clear at a glance.

The NumbersAndSizes test currently has one EXPECT_EQ per call. There are nine assertions for FormatUnsigned, FormatSigned and FormatDecimal, and eight more for FormatSize, including the SIZE_MB, SIZE_PLAIN and out-of-range 9 cases. TimesOfDay does the same with four FormatClockTime calls under the twelve-hour setting. These values all come from the same settings. A wrong separator or a wrong rounding rule breaks most of them at once, and the output turns into a long run of separate failures that are hard to compare.

I want to gather each group into a QStringList of actual results and compare it against a QStringList of expected literals with a single EXPECT_EQ. A mismatch then prints both lists in full, and the pattern shows up at once. Other tests are getting the same treatment: the settings defaults go into a std::vector<long long>, and the two error-log checks each become one regex over the whole file. So I am following a shared style and not inventing one here. I keep three groups: plain numbers, sizes and twelve-hour times. One giant list would mix unrelated concerns, and per-value checks are what causes the noise. The 24-hour part of TimesOfDay, which uses a "." separator, and the SeparatorsUseTheirFirstCharacter test are not part of this.

There are some mechanical details. QStringList needs its header included in this file. Gtest's EXPECT_EQ is a macro, so a brace-initialized argument containing commas has to be wrapped in parentheses on both sides, or the preprocessor splits it into extra arguments. Comparing QStringLists also depends on gtest being able to print them on failure. That probably works through an existing printer or Qt's container support, but I should check that the failure message really lists the elements and does not just dump bytes. The literal "4294967295u" and INT32_MIN stay exactly as they are, so the integer edge cases keep their types.

The ordering of the two lists has to match exactly. I will write the expected strings in the same order as the calls. That keeps trailing-space cases like "1,536.00 " easy to pair up, and the two entries for SIZE_PLAIN and the value 9 sit next to each other. One trade-off is that a gtest failure no longer names the single failing call, but the side-by-side lists make up for that.

The tests should still pin down the same facts. Grouping into threes, signed minimum handling, two-decimal rounding and the KB, MB and GB thresholds at 1024 and 1048576 all stay covered. So do 4294967295 rounding to "4.00 GB", forced MB giving "0.00 MB", and the plain or unknown unit leaving a trailing space. On the clock side they still check midnight as 12 AM, noon as 12 PM and 23:59 as 11:59 PM. No expected string changes, only the way the checks are packaged.